Writing the keywords tag can silently change how a browser reads a page. It can push the page's charset declaration out of the first 1024 bytes, or it can replace the very tag that declares the charset. Such pages should be left untouched and reported, and the checks that exercise apply should accept this outcome.

Today CheckApply calls RewritePage and treats NoHeadEnd as the only case where the page is left alone. It requires the rewritten page to be empty and returns. For every other action it goes on to check that the span lies in the page and that the replacement describes the change. RewritePage is gaining a ChangesCharset action, which also returns an empty page with no span. If CheckApply met it, it would fall into the span checks, and those would not hold for a page that was never rewritten.

So I group ChangesCharset with NoHeadEnd. Both must come back with an empty page, and both return early. The requirement message becomes "a page left alone is not rewritten" so it fits both. The unit test loop in the other test file likewise moves to skipping on an empty page rather than naming NoHeadEnd. The cases that matter are a long tag crowding the charset past 1024 bytes, and a keywords tag that itself carries the http-equiv charset. Tests should pin down that each gives ChangesCharset and an empty page, and that the CLI reports it and leaves the file byte-for-byte as it was.